When publishing or checking the FTP connection fails, the message shows whatever the server or the transfer library happens to say. A refused login shows the server's own English reply, such as "530 - Authentication failed.", and other errors add technical detail that changes from one setup to the next. Tournament directors should get one clear German sentence per kind of failure, still led by its number, naming the server where that helps, and never containing the password. The tests should then pin each message down exactly, not just its first words.

At present the failure rows of `verbindungScheitert` only check that the single shown message starts with an expected prefix and that it does not contain the password. For a wrong password the prefix is the server's own reply, "530 - Authentication failed.". For a closed port and an unknown host the prefix ends in an open parenthesis, so whatever detail follows is accepted unchecked. `stillstand` accepts anything after "28 - ", and the certificate test accepts any tail after "nicht vertrauenswürdig (". These loose checks hide the problem: what the director reads depends on the FTP server and on the TLS backend, and it is often English.

The fix I want is a fixed German text chosen by error number. A refused login gives "530 - Die Anmeldung wurde abgelehnt, Benutzer oder Passwort ist falsch". A closed port gives "7 - Der Server nimmt keine Verbindung an" and an unknown host gives "6 - Der Server wurde nicht gefunden". Both of these add the server as entered, in quotes, because that is the one detail that helps the director spot a typing error. A timeout gives "28 - Zeitüberschreitung, der Server antwortet nicht". An untrusted certificate gives the sentence alone, with no parenthetical at all, since that detail probably comes from the TLS library and varies. I keep the leading number and " - " so a reported message can still be traced. The messages that already name a step, "Verzeichnis ungültig! (28)" and "Upload fehlgeschlagen! (28)", stay as they are.

I could translate the server's reply text or tidy up the library's error buffer, but both depend on the server software, its language and the platform. The only stable key is the code. For 530 that means reading the reply code of the last reply line rather than passing its text through. The transfer code probably needs a small parser that accepts only a three-digit code followed by a blank or the end of the line.

With fixed texts, the tests can compare the whole list of messages at once. `verbindungScheitert` becomes a `QCOMPARE` of `lauf(upload, o)` against a one-element list, for both download and upload. The separate check that the password is absent has to go, because the 530 sentence itself contains "falsch", which is the password of that row. The data column changes from a prefix to the full message. The "Servername mit Pfad" row uses the same column, so I still need to check that its expected text is the complete message and not just a prefix. In `stillstand`, silence at the greeting and silence after PASS must both end in the same timeout sentence. I compare the list exactly, including the Ordnerwechsel and Speichern rows, while the time limit and the single connection stay checked. The certificate test keeps its Wine skip and now expects the bare sentence.

Other places that show these messages must agree. The FTP page's "Verbindung prüfen" test expects the same 530 sentence in its second dialog. That test also expects a status-bar warning that the password went out unencrypted, even when the login was refused, which needs the debug hook to note whether AUTH got a 234 before PASS. That is a related change and it needs its own care.

The tests should pin each code's full text, the quoted host in the 6 and 7 cases, the identical 28 text at both stall points, and that no server-supplied or library-supplied detail leaks into the message.